The test card generator's struct describing a record to write is named RecordSpec, and its instances are called `spec`. That name reads poorly next to the other spec-like things in the code and obscures its role as the plan for one record. It should be renamed to RecordPlan, and every user of the generator, including the worker tests, should be updated to match.

The card generator header declares a struct, RecordSpec. It holds the record number, date, dimensions, fps, audio settings, fragment count and similar values. RecordInfo embeds one as a member named `spec`. PresetRecords returns a vector of them, and CardWriter::WriteRecord and BuildFragment take one as `spec`. I'm renaming the type to RecordPlan and the parameters and locals to `plan` so the name says what it is: the intended layout of a record before writing. It's a pure rename with no behaviour change. The cache key format, the slot arithmetic and the error text in BuildFragment all stay the same.

I could keep RecordSpec around as a type alias, but that leaves two names for one thing. A clean rename is better. The RecordInfo member becomes `plan` too, so anything reading `info.spec` probably needs a look. In this worker test the shutdown case builds a 500-fragment checked record, and only the local name and the WriteRecord argument change. The existing tests compiling and passing with only the rename applied is the check.